A grid over a table reads its rows by position without moving the cursor, and those rows carry only the stored fields. Lookup and calculated columns are therefore blank or wrong on every row except the current one. Every row read this way should bring its calculated and lookup values, worked out as they would be for the current row, while the current row and any edit in progress stay untouched. That makes lookups run once per shown row, and imports set many fields by name, so locating, looking up and finding fields by name all need to stay fast on large tables.

Today `ReadRows` steps a SELECT and fills each `RowValues` with the schema columns only. `RowView` builds a field only for `FieldKind::Data`, so a grid never has lookup or calculated values for rows other than the current one. `CalcFields` fills `calc_` only for the current row (or edit buffer), and it reads key values with `FieldByName`, which goes through `FindField`. That is a linear, case-insensitive scan over `fields_`. `SetFieldValue` reruns every lookup after each field is set. `MatchFields` wraps the column as `IFNULL(col,'') = ?`, which makes an empty key match NULL but stops SQLite from seeking in an index, so each `Lookup` scans the table.

To give every read row its extra values, I want to reuse the current-row machinery and not duplicate it. I'll add a `calcRow_` pointer. While it is set, `FieldValue` returns stored fields from that vector and not from the cursor or edit buffer. `AppendCalcValues` swaps `calc_` out for a fresh vector, points `calcRow_` at the row, runs the calculation, appends the results, and restores both, including on an exception. Then `OnCalcFields` handlers written against `FieldByName(...).Value()` work unchanged for rows they are not positioned on. The state switch into `dsCalcFields` and back is still restored to `calcSavedState_`, so an edit in progress survives. In `ReadRows` I'll scope the statement so it is finished before the per-row lookups run their own queries on the connection. The rows' values then follow field order: stored fields first, then the extra ones. On the grid side, `RowView` can make every field a positional Data field. The edit row can push every field's value, and `flags` must refuse editing unless the found field is actually `FieldKind::Data`.

One lookup per shown row makes `Lookup` speed matter. I'll match on the bare column so an index applies. For a case-insensitive match that means `col = ? COLLATE NOCASE`. For an exact match I'll add both a NOCASE term and a `COLLATE BINARY` term bound to the same value. The NOCASE term is implied by the binary one, but it lets a case-ignoring index serve the search. A non-empty value can never equal NULL, so dropping `IFNULL` changes nothing there. An empty value still has to match NULL, so it gets its own form, `(col = ? … OR col IS NULL)`, with BINARY when no collation is asked for. Partial-key matching keeps its `substr` form.

For names, I'll add a `QHash` filled through a new `AddField`. Each field goes in under its name as written and in lower case, and the first of a name wins, as the linear search did. The common exact-spelling lookup then needs no lowered copy. `fieldsByName_` must be cleared everywhere `fields_` is: in `BuildFields`, in both failure paths of `Open`, and in `Close`.

To avoid re-asking unaffected lookups during imports, `BuildFields` will resolve each lookup's key fields to column indices once, in `keyColumns`. This means iterating `extraDefs_` by non-const reference. `RunCalcFields(changed)` then skips a lookup whose key columns don't include the changed field and leaves its previous value. Plain calculated fields are still cleared and recomputed. A call with no changed field still recomputes everything, and reading keys by column index removes the per-call `SplitFields` and name lookups.

Tests should pin down three things. Rows read by position have `FieldCount()` values, with correct lookup results and NULL where nothing matches, plus calculated labels. Reading while the current row is in `dsEdit` leaves the state, the edited lookup and the calculated values intact, and `Cancel` restores them. Locate and Lookup on a large table take a bounded number of VM steps, which shows an index seek, and empty text still matches NULL.